Today the desktop registration identifies GenBank DNA and GenPept protein files only by a leading "LOCUS". That marker cannot tell the two apart, and it is weak evidence next to the *.gb glob that game cartridges share. Files should be recognised by content strongly enough to be typed correctly.

Right now MagicOf gives kDnaDocument and kProteinDocument the same rule, a "LOCUS" string at offset 0. The registration test pins that as a single self-closing match element. So a DNA record and a protein record look the same to the desktop's content sniffing. Some readers also weigh a file's name before weaker content rules, so the *.gb glob can win. The records differ on the LOCUS line itself: DNA lengths are counted in " bp ", protein lengths in " aa ". I can require that unit as a nested match within the first 80 bytes. I can also raise the magic priority, since content this specific deserves to outrank a name.

Flattening it into two sibling matches would give OR semantics, which is wrong. The requirement has to be nested. So MagicMatch needs a within list, and the XML writer has to recurse, emitting an open tag with children and a closing tag. Leaf matches stay self-closing. The offset formatting is unchanged: "from:to" only when offsetTo exceeds offsetFrom. The test should pin the exact nested DNA fragment, with its indentation and the " bp " range 0:80, and keep the archive markers as they are. The test could also check the protein " aa " variant and the priority attribute.